ApplyEdit, the function that applies one section/key edit to a file's bytes, has grown into one long body. Two capturing lambdas, an inline loop that removes a section, and the text for a newly added key are all mixed together. It is hard to see the four kinds of edit (delete a section, delete a key, change a value, add a key) as separate short paths, or to review one on its own. I want it reorganised so each kind reads plainly. Every edit must produce exactly the same bytes and outcomes as today, including the Refused case.

Today ApplyEdit trims the section and, if present, the key, then calls Locate, which returns a Location. That value holds whether the header was found, where the section begins and ends, where a new key line would go, whether that spot needs a line break first, and the matching key line if any. After that, two lambdas do the work. `finish` refuses a result whose detected encoding differs from the input's and otherwise moves it into newBytes. `splice` replaces a unit range with encoded text and hands the result to `finish`. Section deletion is a loop written inline that keeps comment lines. Adding a key builds its text inline, in two variants: after the last key line of an existing section, or at the end of the file under a new header.

Behaviour is not the problem; the shape is. The lambdas capture fileBytes, units and newBytes by reference, so each branch silently depends on the whole enclosing scope. The only way to read a branch is to read everything above it. The name Location is also loose, since the struct describes where an edit lands and what it found there, not just a position, so I'll rename it to EditSite and Locate to FindEditSite.

I'll turn the lambdas into plain functions in the anonymous namespace with explicit parameters. I'll split splicing from finishing, so building the new bytes is one step and the encoding guard is a separate one that every branch calls the same way. The loop that removes a section becomes its own function returning the new bytes. The key-adding text becomes a function that returns the Text and reports, through an out parameter, the unit to insert at. That way the caller does a single splice at that point for both variants, found section or new section. I considered keeping the lambdas and only moving the long blocks out. But then the refusal path would still be hidden inside `splice`, and the capture-everything style is exactly what makes the branches hard to follow.

The edge cases have to survive the move unchanged. The caller may pass the same string as fileBytes and newBytes, so the result must still be built in a separate string and only moved into newBytes after the encoding check. The encoding comparison has to stay on every path that changes bytes, section deletion included. When a section is found, insertNeedsBreak still decides whether a line break goes before the new key line. For a new section, the open-end test stays as it is: a file whose last unit is not a line break, or an empty UTF-16 file holding only its mark, gets a leading line break, and no blank line is added. Comment lines inside a deleted section still survive, and I can compute each one's byte offset once instead of twice. One small reordering: the key is trimmed only when the edit has one, and section deletion looks up the site with no key. That is equivalent, because key matching only happens when a key is given.

ApplyEdit's signature and EditOutcome stay as they are, so its callers shouldn't need changes. I'll probably still grep for other uses of Location or Locate in this file.

Tests should show the output is byte-identical for each kind of edit. Cases to cover: deleting a section with a comment inside it, deleting a key, changing a value while keeping the line's own break, adding a key after the last key of a section that has no trailing break, adding a key to a missing section in a file with and without a final break and in a UTF-16 file of only its mark, and the Refused outcome when the encoding would change. Passing the same string as input and output should keep working.